This test's file-local helpers (the decoder name constant, the decoder factory instance and the registration counter) and its test case sit in an unnamed namespace. When the test is built together with other sources that define helpers with the same names, the names can clash. The test should build cleanly in that setting and behave exactly as it does now.

Right now kOwnDecoderName, OwnDecoderFactory, g_OwnDecoder, g_registrations and the TEST body all live in an unnamed namespace. RERirezaRegisterPlatform sits between the two unnamed blocks at global scope and refers to g_registrations and g_OwnDecoder without qualification. An unnamed namespace only keeps names apart across separate translation units. My guess is that this file sometimes ends up in the same translation unit as another platform test, for example in a combined build, that uses the same helper names such as g_OwnDecoder or g_registrations. Both unnamed namespaces then become one scope and the definitions collide.

I'll put everything in a namespace named after this test, re_rireza_sdk_other_platform_test. That keeps the names local to the test without renaming each helper. Because RERirezaRegisterPlatform has to stay a global symbol that the SDK calls, it stays outside the namespace, and its uses of g_registrations and g_OwnDecoder need qualifying with the new namespace. The test's assertions and logic stay as they are. It still needs to check that the platform hook increments the counter and hands over this platform's decoder, so no new assertions are needed. Other platform tests probably use the same pattern and should get the same treatment.